When a game ends with a high score, the entry's date is taken when the game ends, not when the player confirms their name. If the name prompt sits open for a while, the recorded time is wrong. The entry should carry the time the name was actually given.

Today EnterScore takes a fixed QDateTime `when` from the caller, before anything happens. Inside, it clears the "you" marks. When the score qualifies, it calls askName. Only if the name is confirmed does it pass that earlier `when` to AddHighScore. So the timestamp is fixed before the possibly long, interactive name prompt. I could have callers read the clock after asking, but the asking happens inside EnterScore. Instead I'll pass a clock function and call it only at the point where AddHighScore runs. That way it is read once, after a confirmed name. When no name is asked, or the player declines, it isn't called at all.

The header grows an alias for a function returning QDateTime, and the signature moves askName ahead of the clock. Every caller needs a look. The tests wrap their fixed `When`, or `When.addSecs(61)`, in small lambdas so their results stay deterministic. A useful extra test is that the clock isn't consulted when the player declines or the file was damaged.